Dumping an .xls file through the xls command walks every row and column position that the first sheet's counts report, and looks each one up. A sheet with only one stored value can declare 65536 × 65536 places, so the dump crawls through billions of empty lookups. The dump should still list every stored cell with its row, column, type and text, without that blowup.

Right now CmdXls takes the first sheet, reads RowCount and ColumnCount, and runs a nested loop over every (r, c) pair. For each pair it calls sheet.Cell and skips the result if it is null or Undefined. The cost scales with the declared extent, not with the number of stored cells. The counts come from the file, so one far-off cell or a crafted header can claim 65536 rows by 65536 columns. That is billions of Cell calls just to print a handful of lines.

I want to iterate the stored cells directly with a ForEachStored visitor on SheetGrid. It passes row, column and the CellValue, and the callback prints the same tab-separated line. The header line still shows the declared counts, so that information stays. Capping the loop bounds would be the wrong fix, because it would silently drop real cells. The visitor has to be const, and that lets sheet become a const reference. I still need to check two things in ForEachStored. It should skip Undefined cells the way the old loop did. It should also visit cells in row-major order, so the output order stays the same. A test should cover a sheet with one cell at a large row and column: the dump should list exactly that cell, finish quickly, and keep the same output format.